The step that gives a finished backup copy its own name beside the data file is written twice, once for POSIX and once for Windows. Each copy loops over the candidate names, tries a second name and falls back to a move where the file system has none. The two can drift apart in which names count as taken and what errno is left. I want one shared definition of how a name is chosen, with each platform supplying only what truly differs. I also want the tidy-up of abandoned temporaries to be usable for a target whose links are already resolved.

Today nameCopy is declared among the per-platform steps, and each save file carries its own loop. The loop walks besideName for n from 1 up to kMostBackupCopies and tries ops.link. If the link succeeds, it removes the temporary. On EEXIST it moves on to the next n. On ENOTSUP on Windows it falls back to MoveFileExW, mapping the "already exists" errors back into the loop. The loop logic is the same on both platforms. Only the fallback move and its error translation are system-specific, so duplicating the rest is where the versions can diverge.

I will move nameCopy into the shared section and document that a name is taken by a file, a folder or a link. Each platform will provide a narrower hook that takes the failed link's errno. It returns 0 when the move succeeded and EEXIST when the name is taken. Any other link error, EEXIST included, comes back unchanged. That way the shared loop treats a plain EEXIST from link and a taken name in the fallback move alike, and keeps going. Any other error ends the loop with errno set from the returned number. When every candidate is taken, errno is EEXIST. The platform nameCopy definitions have to go, and I still need to check what the POSIX version did in its fallback so the hook keeps it.

I am also splitting removeAbandonedTemporaries so that its body works on an already resolved target. A caller that has resolved links for its own purposes can then tidy up without resolving them a second time. Tests should pin down several behaviours: skipping taken names, including a folder and a dangling link; the fallback move when link reports no second names; the errno after all names are exhausted; and that the temporary is gone after a successful link.